A Monte Carlo alternative that asks for an absurd number of games, such as two billion, should not make the driver try to size its storage by that count. The run should refuse that alternative with a clear log message saying roughly how much memory those games need. It should write no output for it and go on to the next alternative.

Today run_monte_carlo probably takes the game count from the alternative and sizes its per-game arrays or output from it with no check beforehand. A count like 2000000000 can then lead to a huge allocation that fails or is refused by the system, or to a size computation that overflows. None of these gives the user a readable reason. I want the count checked against an estimate of the bytes it implies before anything is allocated from it. The estimate should be done in a wide type so the check cannot overflow itself. When it is too large, the driver logs "N games need about …" and treats the alternative as failed, the same way other failures are handled. Later alternatives still run, and the overall return stays -1.

The test pins this down. It builds a job with a "huge" alternative of one year and 2000000000 games, then a small "later" one. It expects -1, exactly one log line containing "2000000000 games need about", no huge.out, and an existing later.ind.